The history orders sessions that start in the same second by their duration, so a longer session counts as newer even when it was written earlier. This happens after a quick list change or a clock set back. Sessions that share a start second should come newest-first by the order they were written in.

Today kNewestFirst is "start_utc DESC, duration DESC, id DESC", and the sessions_newest index follows the same key order. When two sessions share a start second, the longer one comes first, whichever was written later. Duration says nothing about which session is newer. A session is written as it ends, and of two sessions one follows the other, so the write order, which id records, is the real tiebreak. That holds after a clock set back, and also after a quick list change inside one second. I am dropping duration and ordering by start_utc DESC, id DESC. Id alone would ignore the wall clock that users see, and it would break imports or other out-of-order writes, which is probably why the start stays first.

The index has to match the new key so queries can still use it. Any existing database probably keeps the old index, and that still needs a look. The UNIQUE (start_utc, list, duration) constraint stays as it is. The comments in HistoryStore::sessions, SessionRow::rank and SessionRecord that mention duration need rewording. The store test should pin down the set-back case: a later-written session with a shorter duration, starting in the same second, ranks first.